Changing a deck's speed, whether from the pitch fader, jog, brake or sync, always shifts the track's key as well. DJs want a per-channel key lock: speed still follows the rate, but the sound keeps its key, and it can be switched on and off and read back through the C API.

The exported C layer today offers per-channel calls such as LUMA_ChannelSetLoop and LUMA_ChannelGetBeatGrid, each wrapped in guarded() so that an exception becomes a fixed return value. It has nothing for key lock, even though the Engine is gaining setKeyLock and keyLock. The header documents the contract: set returns 0 only for a handle that is not a played stream or module, and get returns 1 or 0, with -1 for a bad handle. I am following the existing pattern. For set, guarded(0, …) maps engine().setKeyLock's bool to 1 or 0, and `on != 0` turns the int into a bool. For get, guarded(-1, …) passes keyLock's int through, so a thrown error reads the same as a bad handle.

The exported names also have to be added to the dynamic loader's X-list, to AudioLibrary, to LoadedEngine and to the recording fake. Tests should check that set then get round-trips, that an invalid handle gives 0 from set and -1 from get, and that the deck's button, Ctrl+K and controller 42 each toggle the lock.